In the data grid, pressing Tab on the last column of the last visible row should leave the grid, and Backtab on the first column of the first row should leave it too. Today this fails when the data set is filtered or ordered by an index, or when the record count is only an estimate. The grid then wraps or stays put and keeps focus.

Right now, Tab past the last column checks Eof() or whether RecNo() equals RecordCount(). If neither holds, it calls MoveRecords(1) and jumps to column 0. Backtab does the mirror check, using Bof() or RecNo() == 1. A record number can't reliably tell me which row is last. With a filter that hides a row, the last visible row can be record 2 while RecordCount() says something else. An index order or an estimated count break the check the same way. So Tab on that row moves nothing, yet it stays in the grid.

A better test is to try the step and see whether it happened. I'll call dataSet->MoveBy(1) (or -1) inside Guarded, so an exception from the data set is handled there. If it moves zero rows, I break out and let the key leave the grid. Otherwise I set the column and return. I keep the Eof()/Bof() shortcut so the step is skipped when the end flag is already set. The test should filter out the third row, stand on row 2 without Eof, and check that Tab leaves both RecNo and the selected column unchanged. Backtab on the first row should do the same.